The GStreamer backend does not follow one naming rule for functions. Classes and members such as GstMusicEngine::BuildPipeline, ShareLoop and RequireStream use leading capitals. The free helpers and the BusRecord methods start lower-case instead: initialiseGStreamer, buildPlaybin, attachBusRecord, detachBus, isSilentFallback, the describe… error helpers, and bus_->error(), news(), waitForNews() and the others. Reading the engine means switching between two conventions, and every new helper invites a fresh choice. All functions and methods in this layer should follow the project's capitalised style. Behaviour, messages and timing must not change.

In the engine file, lower-case helpers are called right next to capitalised member functions. Create calls initialiseGStreamer before RegisterStretchElement. BuildPipeline calls buildPlaybin and attachBusRecord. ReleasePipeline and the deferred lambda in AbandonPipeline call detachBus. Prepare relies on bus_->beginLoad, news, error, waitForNews, textFile, missingDecoder and missingType, plus the describe… helpers and isSilentFallback. The file-local nanoseconds function, used by the loop seam, ShareLoop and SeekTo, is lower-case too. Nothing is broken. The problem is purely one of consistency: the same file mixes two styles, with no meaning behind which one a function gets.

I will rename to the capitalised form everywhere rather than the other way round. The engine's own members, Status::Failed, RegisterStretchElement and AnyStreamingTaskRunning already use that form, so it is clearly the established style, and lower-casing them would touch far more code. The BusRecord data member onSegmentDone and the options field makeAudioSink are variables, not functions, so they keep their camelCase. Local variables such as seen, quiet and stalledLooks also stay as they are.

The renames reach past this file. The BusRecord header declares every accessor, beginLoad, note, the static onMessage, release and mediaType handlers, and the attachBusRecord and detachBus free functions. All of these need their new names in the header and in its source file. That includes wherever OnMessage and Release are passed to gst_bus_set_sync_handler, which I still need to check. The pipeline-building header and source hold InitialiseGStreamer, BuildPlaybin and IsSilentFallback, as well as the anonymous-namespace setUpOutput callback that is passed to g_signal_connect. The error-text header and source hold the three describe… functions, and DescribeLoadError calls DescribeMissingDecoder internally. Comments that name old spellings, such as "freed by release()", probably want updating as well. Tests or other callers, like a second engine or a test harness that builds a playbin, may use these names, so I will grep the whole tree before calling it done.

The risks are small but worth stating. A missed rename fails to compile, so the compiler catches it. Function pointers passed to GLib (SetUpOutput, OnMessage, Release) are bound by address, not by name, so runtime signal wiring is unaffected. The lambdas in BuildPipeline and AbandonPipeline capture nothing by the old names, so they only need the call sites updated. The loop seam's lead, computed from kLoopSeamSeconds, and the llround conversion in Nanoseconds stay as they are, so seek targets do not move.

I am deliberately not changing logic while renaming. The polling loop in Prepare keeps the same break order and the same kStalledLooks threshold. All the error strings stay word for word, including kNoSoundOutputText and "the file is text, not a music file GStreamer can play". OutputLost still checks fromSink. Mixing behaviour changes into a rename would make the change hard to review.

For testing, the existing suite is the main safeguard. If it builds and passes, the renames are complete. The tests should still pin down the user-visible outcomes that depend on these helpers. They include the missing-decoder message with and without a refused media type, the no-sound-output text when the default sink falls back to silence, the stall and timeout failures from Prepare, and loop seeking, which uses Nanoseconds for both the segment end and the seam lead. Existing tests that call the describe… functions directly will need their call sites renamed, and their expected strings should stay as they are.